Today a file gets the byte-for-byte pixel data copy only when its top-level pixel data element is the very last thing in it. Any element after it turns the fast path off. That includes the common trailing padding, as in CT_small.dcm, MR_small_padded.dcm and MR_small_RLE.dcm. Those files are then read and written whole by GDCM, which is slower, and for large files costly. I want files with elements after the pixel data to keep the verbatim copy too. The elements after it should still be cleaned and written by GDCM around the unchanged pixel bytes.

Right now the checker records only where a copyable top-level pixel data element starts, in `notePixelData(start)`. Each later top-level tag clears `m_pixelVerbatim` with the comment "anything after the pixel data makes it no longer the file's end". `finish()` then reports `verbatimPixelData` and `size`, and the consumer treats the input from that offset to the end as the tail to append. That model only works if the element ends the file, so any trailer, even padding, sends the file down the whole-read path. The consumer is being changed so that it copies the element between the GDCM-written elements before and after it. For that it needs the element's end as well as its start, so I add `m_pixelEnd`, pass it through `notePixelData(start, end)`, and report it as `pixelDataEnd`.

Trailing elements are not always harmless, though. GDCM sorts the elements it writes, so anything read after the pixel data lands after it again only if the top-level tags were ascending throughout. The checker already tracks `m_ascending`. Rather than clearing the flag as each out-of-order tag arrives, I gate the report in `finish()` on `m_pixelVerbatim && m_ascending`. That one check also covers disorder that occurs before the pixel data.

The end offset must be where the element really stops. For a plain value I move the `notePixelData` call after `m_pos += h.length`. For encapsulated data, the call already comes after the items are walked, so passing `m_pos` there gives the end of the fragments. Odd-length values and odd item lengths are still excluded as before. On the consumer side, the other edits probably cover joining the bytes before and after the element for GDCM and writing the trailer data set separately. Tests should make trailer files, one small and one large, take the verbatim path. CT_small, MR_small_padded and MR_small_RLE should move to verbatim. The output should contain the input's bytes from start to `pixelDataEnd`, rather than end with the input's tail.